The project's C++ code is spread across several flat top-level namespaces with inconsistent, unclear names: Kestrel_Sub, Kestrel_Val, Kestrel_Plotter, Kestrel_Interact and kestrel_bench. A reader cannot tell which part of the program a name belongs to. The plot reader's types, functions and constants are split between three of these, so tools that call the reader have to pull names from all three. Every caller should reach the reader through one nested namespace under a single kestrel root, and the interaction and benchmark helpers should sit under that root as well. Reader behaviour stays the same.

Today the read benchmark builds its input with kestrel_bench::MakeBenchPlot, picks Kestrel_Sub::Reading::Basic or Plotter, fills a Kestrel_Val::PlotStore, and calls Kestrel_Sub::ReadPlotText or ReadPlotFile. It also uses sizeof(Kestrel_Val::PlotLine) to report store bytes per segment. So one read of one file touches two namespaces: the entry points live in one and the data they fill lives in another. The fuzzer adds Kestrel_Plotter for StrokeFont, GeneratedPerByte and GeneratedFloor. This split seems to follow how the code grew rather than any boundary a caller cares about. Everything a caller needs to read a plot belongs to the reader.

I am folding Kestrel_Sub, Kestrel_Val and Kestrel_Plotter into kestrel::reader, moving Kestrel_Interact to kestrel::interact, and moving the bench helpers to kestrel::bench. I considered keeping the old names as namespace aliases, or adding using-directives in each file, to shrink the edit. An alias keeps the confusing names alive, and a using-directive hides where a name comes from, which defeats the purpose. Writing the qualified names in full is more verbose but explicit, and the call sites are few.

This file needs only a rename. The Plot cache, the 150000 and 1500000 segment sizes, the temp file name, and the counters all stay exactly as they are. The risk is elsewhere: once three namespaces merge, two names that were distinct could collide inside kestrel::reader. I still need to check the headers for overlapping identifiers, especially generic names in Kestrel_Plotter. The converter, fuzzer and corpus tests need the same rename. In the converter I am also replacing the bare error numbers 53 and 70 with kestrel::reader::ErrorNumber::FileNotFound and ErrorNumber::PermissionDenied, so that comparison has to compile against the errorNumber field's type. I also need to look for any remaining references to the old namespaces, such as forward declarations or comments.

No new test is needed, since behaviour should not change. What has to hold is that the corpus test, the fuzzer target and this benchmark all build and pass as before. The benchmark's segment and store_bytes_per_segment counters should come out the same for both readings.